The device search only finds devices on the local network, because routers do not pass the broadcast search on to other networks or VLANs. Users whose NAS sits on another subnet cannot see it in the window at all. They need a way to list addresses and networks (single addresses and ranges such as a /24) that the app asks directly after each search. The list should be kept between runs. If the saved list cannot be read, cannot be saved, or some requests fail, the status area should say so. The countdown should also allow for the time these requests take.

Today the controller calls engine_.search() directly, once from awakeFromNib and again from onRefreash. It then counts counter_ up to kCountdownTicks on each getDeviceList poll, and after that enables the buttons. The status field shows the worker status and, when the search has ended with count_ at zero, the "nothing found" hint with the readme path. Nothing reaches beyond the broadcast domain. The engine side now offers setSearchTargets, sweepSearchTargets and sweepStatus, and the desktop offers a Settings store and a TargetsDialog. The controller needs to tie these together.

I'll funnel both search starts through one private search(). It runs the engine search, resets lastSweep_, and then asks for a sweep when there are targets. The subtle case is the user removing all targets while a sweep of the old ones is still running. Calling sweepSearchTargets with an empty list is what stops it, so I also call it when sweeping_ is already true. sweeping_ ends up true only if the engine started a sweep and targets remain. On startup, loadTargets reads kTargetsSetting and parses it with ParseSearchTargetLines. A hand-edited file may fail to parse. In that case I keep the raw text so the dialog can show it for mending, store the error in storedTargetsError_, log it, and skip setting targets rather than guessing.

The countdown must not finish while targets are still being asked, or the buttons come back before any answers arrive. While sweeping_, getDeviceList refreshes lastSweep_ from sweepStatus and holds counter_ still. It shows kCountdownTicks - 1 plus the sweep's remaining seconds, rounded up and at least 1. Once the sweep ends, the normal count resumes, so answers from the last target get their full time. When a sweep finishes with failures, I log it and redraw the status.

showStatus grows several optional lines, so I factor out an addLine helper that adds the newline separator. The lines cover three cases: the stored text was refused, the settings could not be written (naming d_.settings->location()), and a finished sweep had failed requests, shown as failed of attempts with the reason. The failure line appears only once sweeping_ is false, so a half-done count is never shown. The "nothing found" line stays as it was, added last.

onOtherNetworks opens the dialog with translated texts and the current targetsText_. Its save callback, saveTargets, returns an error string to keep the dialog open, or an empty string on success. On success it always stores the text, clears storedTargetsError_, and records whether setValue failed. If the parsed list equals the current targets it only redraws the status. Otherwise it hands the list to the engine and refreshes, because the user wants to see the new answers now. The new othersbutton also joins the translated-title list in ReflashLanguage and the access-text list in applyAccessTexts. The header gains the outlets, desktop members, the setting key and the new state.

Tests with the fake engine and desktop should pin down several things. A stored target list is passed to the engine before the first sweep. A malformed stored text shows the refused line, still reaches the dialog, and sets no targets. Saving an empty list while sweeping still calls sweep once. The countdown holds while sweepStatus reports running. The failed-requests line appears only after the sweep stops. An unwritable setting shows the not-saved line with the location. Saving unchanged targets does not refresh.